When a large push goes to the local cloud, building the request payload for a modify operation copies the full records and ids arrays. The first request of a push holds every record, so that copy is large and slow. The payload should hold the same content without the copy.

Right now, in LocalCloud::submit, the request payload is built from an initializer list that names records, ids, policy and atomic. With nlohmann-style json, an initializer list copies every element given as a named variable, because it only holds a reference to it, as it does with records and ids here. A push's first long-lived request carries all its records, so both arrays get duplicated just to be stored in request.payload. Neither records nor ids is needed after this point in the modify branch, though I still need to check the rest of that branch to confirm it. So I can start with an empty json::object() and move records and ids in by key. The policy and atomic values are small and can stay as plain assignments.

The keys and values in the payload stay the same, so whatever reads the payload should not need to change. A comment should say why the arrays are moved in. A test should confirm that a modify request still carries records, ids, policy and atomic with the same values as before.